When a file is replaced on the diskette, success is reported before its contents are actually on the medium. If the stick or diskette is pulled right after Execute Link finishes, the file can turn up empty. Writes to drive A: should be durable before they are reported as done, so that a removed medium holds either the new file or the old one, never an empty one.

Today the temporary-file writer's commit() closes its descriptor and renames the temporary file over the target, then marks itself committed. Nothing forces the data out first. The kernel can apply the rename before the contents reach the device, so a pulled medium may keep a zero-length file under the new name. My fix in commit() is to call fdatasync on the file before closing and renaming it. After the rename succeeds, I open the target's directory and fsync it so the rename is durable too. I tolerate EINVAL from both calls, because some file systems don't support syncing. If the directory can't be opened I skip that step rather than fail a write that has already happened.

Per-file syncing only covers this writer. Execute Link also creates directories, deletes files and moves them. So I'm adding a syncDrive(letter) that runs syncfs on the drive root and raises the errno on failure. The Execute Link caller tracks whether any action wrote to drive A: and runs that sync before any error box appears. The benchmarks need cp followed by sync -f so the comparison stays fair. A test should check that a committed file's contents are intact and that a syncDrive failure is raised as an error.